The standalone hostile-peer driver, which runs each case against the node monitor and reports whether the final well-formed summary was still handled, covers end tags padded to just under the message cap but nothing beyond that. It also has no case for message shapes that are costly to decode. Three cases are wanted: an end tag padded past the cap, a single message with very deep nesting, and a single message with a very wide flat tree. They matter because they exercise the size refusal, the decoder's handling of an undecodable message, and long parse and free times. A good message must still get through afterwards.

The driver is a table of named hostile cases, and each one is run in both forms. Every case ends by sending a summary announcing "LAST", and handled is 1 when the node still handles it. LongClosingTag pads an end tag so it ends 63 bytes short of NetLimits::MaxMessageBytes and sends it three times on one connection, so it only tests the accepting side of the cap. Nothing sends a message larger than the cap, and nothing stresses the decoder with a costly tree shape. The monitor side is growing a heartbeat-based stall measure and a disposal path that hands decoded trees off for freeing, so the driver should cover those shapes too.

For the over-cap tag I prepend a full MaxMessageBytes of padding to the closing ">". That puts the message past the cap no matter how the head is counted. The monitor should close that connection, so sending the summary on the same socket would show nothing. Instead I close the socket, open a fresh connection and send the LAST summary there. That checks that a refused peer does not keep the node from handling new peers.

For nesting I build 100,000 "<a>" openings with no closings, pass them through Wrap, and append the summary in the same write. The message cannot be decoded, so this checks that a decode failure on a deep tree is reported rather than crashing or recursing into trouble, and that the good message right behind it is still handled. For width I wrap 250,000 "<a/>" siblings and send the result three times. That message is well formed but costly to parse, walk and free, so this is the case that should show any event-loop hold from freeing on the GUI thread. Each case sleeps 300 ms before closing, as the others do, so the node has time to read.

Each case also needs an entry in the cases table, placed before ManyAttributes, and a line in the header comment's list. Whether a case passes is judged by the same handled flag, and the timing check lives in the in-process tests. I still need to check that Wrap's output for the wide tree stays under the cap. At 4 bytes per sibling it probably does, but it depends on the cap's value.